The dialog-launch layer holds one-line wrappers that do nothing but forward to a dialog's own Run function: Add Bookmark, Edit Bookmarks, the single-annotation dialog, Document Information and System Information. This indirection adds no value and misleads readers. The layer should keep only dialogs whose commands need more than the dialog's own flow. Those commands should call their dialogs directly.

Right now DialogLaunch_AddBookmark, DialogLaunch_EditBookmarks, DialogLaunch_Annotation, DialogLaunch_DocumentInformation and DialogLaunch_SystemInformation each just call RunAddBookmarkDialog, RunEditBookmarksDialog, RunAnnotationDialog, RunDocInfoDialog or RunSysInfoDialog with the same argument. The only extra thing is the AnnotationFields alias for AnnotationDialogFields, which is a second name for one type. Find, Go To, the options sheets and Help are different. They do real work around the dialog, such as handing Go To's answer back as page or percent, so they stay here. I am deleting the five wrappers outright rather than turning them into inline forwarders. A forwarder would keep the same misleading suggestion that these dialogs need special launching.

The header also has to change. I am rewriting its top comment to say which dialogs it covers and why. I am dropping the includes and forward declarations that only the wrappers used: QString, string, vector, annotation_dialogs.h, QWidget and AnnotStore. In this file the bookmark and doc-info dialog includes go too. Every caller has to switch over. MainFrame's SystemInformation case calls RunSysInfoDialog and includes doc_info_dialog.h. The view's commands probably need the same change for bookmarks, annotation and document info, and any leftover use of the AnnotationFields alias needs a look. The check that matters is that every call site builds against the Run functions and behaves the same.